The ML-DSA-87 and ML-KEM-1024 benchmarks publish a "us_per_op" counter that people read as "how long one keygen, sign, verify, encapsulate or decapsulate takes". Today that number is derived from the CPU time Google Benchmark measures, not from elapsed time, so it can disagree with what a caller actually waits. I want us_per_op to be the wall-clock time of one operation, with setup and self-checks excluded, and items per second kept as it is. The header comment should also say accurately which benchmarks report what, since the AEAD ones only report bytes per second.

Right now `report` sets items processed and builds us_per_op as a `benchmark::Counter` whose value is `ops_per_iteration * 1e-6`, flagged `kIsIterationInvariantRate | kInvert`. The library multiplies that value by the iteration count, divides by elapsed time and then inverts the result, which gives seconds × 1e6 / ops, or microseconds per operation. The elapsed time it uses for rates is the CPU time, though, because none of these benchmarks register with real-time measurement. So the counter really shows CPU microseconds per operation, while its name and the way people use it suggest wall time.

The file comment is also wrong in another way. It says every benchmark reports us_per_op, but only the signature and KEM benchmarks call `report`. The AEAD ones report bytes per second. I'll rewrite the comment to describe each group correctly and to say that us_per_op is wall time.

One option is to add `->UseRealTime()` to each `BENCHMARK` registration and leave the counter alone. That also changes how the library picks the iteration count and which time the other rates use, so items per second would shift with it. I only want the one counter to change. So I'll time it myself with `std::chrono::steady_clock`, a monotonic clock, behind a small `Clock` alias. Each benchmark takes `start` right before its `for (auto _ : state)` loop and passes it to `report`, which now has the signature `report(state, ops_per_iteration, start)`. That keeps the seed-difference checks, the verify and round-trip checks, and message loading out of the measurement. `report` takes the elapsed microseconds, multiplies `state.iterations()` by `ops_per_iteration` to get the operation count, sets items processed to that count, and stores a plain counter equal to elapsed microseconds divided by the count. Items per second is still computed by the library the same way as before.

The main edge case is a count of zero. A benchmark that calls `SkipWithError` before or inside the loop may end with no iterations, so I guard the division and report 0.0 in that case rather than infinity or NaN. For `BM_MlDsaSign` the count is the iteration count times `messages.size()`, because each iteration signs every message. The per-operation figure therefore stays per signature, not per batch. `ops_per_iteration` is cast to `int64_t` and the iteration count is cast explicitly as well, so the multiplication is done in 64 bits.

There is a small inaccuracy I accept. The wall clock also counts the loop's own bookkeeping and the final check that leaves the loop. For operations costing microseconds this adds little, so I'm not going to stop and restart the clock around the library's internals. All six call sites have to pass `start`, and `<chrono>` needs to be included. The AEAD benchmarks don't call `report`, so they don't change.

To check the result, I'd run the benchmarks, with the smoke setting first for speed. For the single-operation benchmarks, us_per_op should roughly match the reported real time per iteration. For signing, it should roughly match the real time per iteration divided by the number of messages. A benchmark that is skipped should show 0 rather than a non-finite value.